The soak tool for n_petl is hard to use. It reads its first argument as a number of seconds and never checks it, so a typo or `--one-stage` given alone quietly gives a run of zero seconds or some other wrong length. There is no help text. When no display is set, Qt fails with an unclear message. The tool should answer `--help` with its usage. It should reject a bad argument, show the usage and exit with a distinct status. It should say plainly when no display is available. Its screen-mode checks should also read by name and not by magic number.

At present `main` parses by position. `argv[1]` goes through `strtol` with no end pointer, so any text, including "--one-stage", becomes 0 or a partial number, and the soak runs for that long without a word. One-stage mode is only noticed when it is `argv[2]` and matches exactly. Nothing checks for a display before `QApplication` is built, so on a headless machine the failure comes from Qt and not from the tool. `Nudge` also compares `ScreenMode` with the bare numbers 3 and 2, while the rest of the code uses `np::mode::kStory` and `np::mode::kEventRunning`. I'll switch to those names so the meaning is clear. That relies on those constants holding the same values, which is worth a quick check.

I'll keep one usage string and print it in two places: to stdout with exit 0 for `--help`, and to stderr with exit 2 after "bad argument". A plain loop over the arguments is enough, and a flag library would be too much for a test tool. `--one-stage` is accepted in any position. A number is accepted only at position 1, and only when `strtol` consumes the whole string (the end pointer lands on '\0') and the value is greater than 0. So "0", "-5", "10s" and a second number are all rejected. The usage promises `SECONDS [--one-stage]`, and this loop is a little looser than that, which is fine. One catch is that `seconds` is assigned inside the condition, so a rejected value overwrites it. That does no harm, because we exit right after.

For the display, I check `DISPLAY`, `WAYLAND_DISPLAY` and `QT_QPA_PLATFORM` with `qEnvironmentVariableIsEmpty` before building `QApplication`, and exit 1 with a hint to use xvfb-run. Setting `QT_QPA_PLATFORM=offscreen` still gets past the check on purpose. The check runs after argument parsing, so `--help` works without a display. A quick manual run of each exit path is enough here.